The stop-band step picks one of four gain-curve builders through a switch on the filter profile, even though all four share one body. Callers that already hold a profile number have no way to draw its gain curve directly. The header should offer one entry point that takes the profile. The named builders keep working, and no drawn curve or cached result changes.

Today the four builders (NoTransitionsResponse, SigmoidResponse, UpperCosineResponse, LowerCosineResponse) all forward to a BuildGainCurve helper that is hidden in the source file's anonymous namespace. That helper takes the profile as its last argument. It loads the monthly defaults into SeaCleft and SeaFreq when MonthStopVisit is false and the seasonality is Monthly. It reuses Cache.curve when profile, steps, spec and bands all match, and otherwise evaluates the grid. The stop-band step in StopBandOnACopy turns a profile back into one of those builders through a lambda switch, only so the helper can receive the profile again. I want to lift the helper out as a public StopBandGainCurve. It will take the profile first, to match how callers think of it, and its body stays exactly as it is. The named builders then become thin wrappers, which probably still needs a check in their bodies.

The caller has to keep the old fallback. Any profile other than NoTransition, Sigmoid or UpperHalfCosine has to be drawn as LowerHalfCosine, the way the switch's default did. I'll say this in a comment and map the value before the call. Otherwise an unexpected value would reach ProfileEvaluator unchanged. A test should check that StopBandGainCurve gives, for each profile, the same values as its named builder. It should also check that an unnamed profile coming through the stop-band step still yields the lower half-cosine curve, and that a cached curve built under one profile is not reused for another.